The config decoder and its neighbours mix naming styles. Helpers and accessors use camelCase, such as `errors()`, `typeError`, `onKey`, `decodeInto` and `hasDocument`, while the rest uses PascalCase functions and snake_case locals. Bring them onto one project style so the code reads consistently and new code has a clear pattern to follow.

The `Decoder` header exposes `Mapping`, `Text`, `Int` and `IsNull` in PascalCase. Next to them sit a lowercase `errors()` accessor, a private `typeError` and a callback parameter named `onKey`, which the comment also names. I rename these to `Errors()`, `TypeError` and `on_key`, and update the comment so it matches. Nothing else in the class changes, and the behaviour stays the same.

Callers have to move at the same time, or the build breaks. The record decoding code reads `d.errors()` when it builds the "yaml: unmarshal errors:" message, so it must call `Errors()`. The `Decoder` implementation probably calls `typeError` in several places, and those all need a look. I do the same pass over the scalar helpers (`IsPlain`, `LooksInt`, `ResolvesBool`, `Truncated`) and the metric helpers (`Quote`, `Describe`, `EndsWith`). The generic `decode` template becomes `DecodeRecord` rather than `Decode`. A test does not need new assertions. The existing decoding tests should still pass unchanged, including the exact unmarshal error text, which shows the rename is purely mechanical.